The device communication class only offers raw transport: Transact, Write and StartDownload. There is no way to ask a device of this model family for its status, file system info, parameters, sensor or print-head data, or to drive firmware updates and file writes to the SD card. Callers should be able to issue each of these commands directly on the device object and get back ordinary library result codes.

Today the CDeviceCommunication class is an abstract transport. Its virtual slots include Write, which takes a frame, a length, a waitReady flag and a delay, and StartDownload, which hands off an image buffer. Every family-specific command therefore has to build its own frames and interpret the replies outside the class, with no shared place for it. I want the commands to be non-virtual members of the base class, declared next to the transport slots. They reach the device only through Transact and Write, so every concrete transport gets them at once without overriding anything. The bodies belong in devlib/commands.cpp. The record types, such as DeviceStatus, FileSystemInfo, SFPrintHeadData and SFUpdateDataHeader, come from devlib/records.h, so the header now includes it.

A few contracts need to be pinned down in the declarations. GetSFDeviceUpdateData writes into a caller buffer of 4096 bytes. WaitWhileBusy returns 1 if the device reports ready within its budget and 0 otherwise. The others return library codes. Tests can use a fake transport that records the frames passed to Transact and Write and feeds back canned replies. Those tests should check that each command sends the expected frame and parses the reply into its record. They should also check that transport errors come back as library codes, and that WaitWhileBusy returns 0 when the device never becomes ready.